When the reactor thread has gone idle (its tick has stopped and nothing is queued), an event posted to it from another thread should wake it and run straight away. It should not wait for the next wait timeout or some coarse poll interval. Latency on an idle thread matters to callers that post work and expect a prompt reply. I want this guaranteed and covered by a test.

The reactor here is CRtReactorWin32Message. An earlier test shows that with no timer and no event the tick stops and the thread sleeps. Stopping it from another thread ends the loop within a tick, under 500 ms. What nothing pins down yet is how fast a PostEvent wakes a thread that is already asleep. If the post only queues the event and the sleeping side only notices on a timeout, an idle thread adds a latency floor to every first post. So I want PostEvent to signal the waiting thread directly. Where that wakeup is wired is in the other files that change with this one, so I still need to check it there rather than assume it.

The test has to measure the real path without turning flaky. For each round I wait until IsTickRunningForTest() reports false. Then I sleep about 2 ms so the thread is actually inside its wait, post a call that records steady_clock::now(), and wait for it to run. Scheduling jitter on CI makes any single sample unreliable, so I take the best of 50 and require that minimum to be under 1000 µs. A timeout-driven wakeup would never produce even one fast sample, but a real signal easily does. I need std::min, hence the <algorithm> include. The ran flag is atomic so reading runAt after WaitUntil is ordered correctly.